Every Qt test file carries its own copy of the same helper that sets the offscreen platform and builds a static QApplication, and each test calls it by hand. The copies drift in name, and a test that forgets the call fails. The application setup should happen once, for all Qt tests.

Right now this window test file has an `App()` helper. If `QCoreApplication::instance()` already exists it returns at once. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and constructs a function-static `QApplication` with a fake argv. `WindowTest::SetUp` calls it, and so does `ImageListTest`, which is a plain `TEST` with no fixture. The loop test has the same helper as `EnsureApp`, and the profile page test has it as `OffscreenApp`. That is three copies, with the call spread over fixtures and single tests. A new test that skips the call would touch widgets or pixmaps with no application.

I could merge the copies into one shared helper that each test still calls. That keeps the opt-in step that is easy to forget. I would rather create the application once, before any test runs, probably in a shared test main or a gtest global environment. That part still needs a look, and the test target's build setup has to pick it up. Once that exists, every local copy and call goes: the fixture `SetUp`s lose the call, `QtLoopTest` loses its `SetUp` entirely, and the bare `ImageListTest` keeps working with no fixture. The offscreen platform must be set before the application is built, because the window is drawn into memory and no display is needed. The existing tests, including the fixture-less one, should pass unchanged, which shows the global setup really runs first.